The plug-ins declare and call the BLAS dot product and copy only under their underscored Fortran names, ddot_ and dcopy_. That works against the reference BLAS, OpenBLAS and MATLAB's libmwblas on Linux and macOS. MATLAB's libmwblas.dll on Windows exports ddot and dcopy without the underscore, so the Windows build cannot link. The plug-ins, tests, benchmarks and sweeps should link on Windows as well. A builder should also be able to pick the other naming convention when linking a different BLAS.

Right now the extern "C" block declares ddot_ and dcopy_, with every argument passed by address as in the Fortran interface. The other code takes those names as-is: the tests pass dcopy_ to nzfillBlasKernel and ddot_ to obsprodBlasKernel, recordingCopy forwards to dcopy_, and the benchmark case and the sweeps use the same names. The names are the only problem. The signatures are the same under both conventions, so I only need to change which symbol gets declared, not the calling code's logic. I'll add a switch, TOOLBOX_BLAS_UNDERSCORE. It defaults to 0 under _WIN32 and to 1 everywhere else, and a builder can set it ahead of time for a BLAS of the other convention. Token-pasting through TOOLBOX_BLAS_NAME then produces TOOLBOX_DDOT and TOOLBOX_DCOPY. I prefer this to keeping two sets of declarations, or to writing thin wrapper functions. With macros every caller names a single symbol that resolves straight to the host's routine, and no extra call layer is added.

Every place that names ddot_ or dcopy_ has to switch to the macros: the tests, the benchmark and the sweep code. The benchmark's label string "ddot_ per product" is only text, so it can stay. The Windows port touches other code as well, such as dllexport for MEX entry points, plug-in paths ending in .mexw64, and turning off SIMD under MinGW's GCC unless the assembler is told to write aligned vector moves as unaligned ones. The existing tests already call through these names and compare results bit for bit against the reference, so they should pin down correctness. What I most need is for the test binaries to link and pass on both a Windows and a Unix build.